The decode subcommand should accept more forms of line input than it does now. Hex values with an uppercase 0X prefix, separators made of other whitespace characters (tab, form feed, vertical tab), and a # comment that follows a value with no space between them should all parse. Such lines come from hand-edited files and other tools and should decode like ordinary lines.

The test ReadsOneRecordPerInputLine already accepts a few input forms. It handles a record given as space-separated arguments, blank lines that are skipped, comma-separated values, uppercase hex digits, a trailing comment set off by spaces, and a CRLF ending. I want to add a line that combines the harder forms: an uppercase 0X prefix, tab, form-feed and vertical-tab separators, a "0x0" value, and "#comment" attached directly to the last value. The tokenizer probably splits only on space or comma, only strips lowercase "0x", and only treats '#' as a comment when whitespace comes before it. That would need a look in the line parser. The likely fix is to split on any isspace character, match the prefix case-insensitively, and cut the line at the first '#' before tokenizing.

The new line encodes the same values as the comma line, so --id should give "18" a third time. The --json output should then have three lines, and the last one should equal known_records()[2].record. The schema check must still pass on all the output.